Calls to parse_with pass two bare booleans, allow_directives and allow_random, so a call like parse_with(text, true, false) doesn't say what it asks for. Some pairs, such as random without directives, are never meant to be used. Callers need a readable way to say how a text is parsed.

In this fuzz file, both text_parser and differential parse with parse_with(input, true, false): directives on, random hints off. Both depend on that. text_parser compares the direct path with the value tree and already skips inputs containing "random". differential decodes compiled output and compares it with as_stored(document). A drawn random value would make either comparison flaky. With two bools, swapping them, or writing true where false belongs, still compiles and quietly changes the meaning. The parser header now offers a named mode, and ParseMode::DocumentNoRandom describes exactly the reading these harnesses want: a whole document that reads the same every time.

I only switch the two calls and touch nothing else in this file. I'm not adding a wrapper, because the mode name now says what the booleans didn't. The formatter and parser tests make the same switch, and parse_into's callers probably need a look too. Tests should make sure that DocumentNoRandom still applies directives like !active while reading random hints as untyped values.